Characters handed out by the character manager cannot be picked by the scenes' ray queries. Those queries skip any entity that has no model, and a character's entity is never given its body. Changing a PC's appearance also leaves the entity behind: each body load makes a new instance, including the fallback reload of the old body when the new one fails, so the entity ends up pointing at nothing or at a stale instance. Every character the manager hands out should have an entity that holds the body it shows. That covers fresh, copied, cached, NPC and own characters, and it must stay true after any appearance change, whether it succeeds or fails.

Right now Activate fills in the entity's owner, engine and kind, but it never sets entity.model. The scenes' ray queries pass over entities without a model, so a character can never be picked. The pick statistics in the engine's DescribeEntity also read character->model, which means they come out empty. ChangePCAppearance has a related problem. It calls pc.LoadModel for the new body, and if that fails it reloads the old body and returns E_FAIL early. Each LoadModel replaces pc.Model with a new instance, and nothing passes that instance on to the entity.

The fix in Activate is to set entity.model to character.Model. That covers every path that goes through activation. In ChangePCAppearance the entity has to be updated after the body step on both branches, because the failure branch also produces a fresh instance. So I record the result of the body load in bodyLoaded, run the fallback reload as before, assign handle->entity.model = pc.Model, and only then return E_FAIL when the load failed. One alternative is to patch the entity only on the success path. That would leave a dangling model after a failed change, which is exactly the case most likely to be overlooked. Another is to have the scene look the model up through the owner handle each time. That would mean changing the scene's query code instead of keeping the entity accurate, so I prefer the direct assignment. If the old body's reload fails too, pc.Model holds whatever that failed load leaves there, and the entity will match it. I still need to check what LoadModel leaves behind on failure. The head load that follows is unchanged and does not touch pc.Model.

With model now set, DescribeEntity can report the entity's name, plus the mesh file when the model is an animated instance. That is why the engine change looks the instance name up through a dynamic_cast to CZPH_AnimInstance.

For tests, the appearance test should request body 5 of type 0, which does not exist. It should expect E_FAIL and the exact "Cannot Load PC Body Mesh File (ID=…)" error line, with body0.zpm still shown, h->entity.model equal to pc.Model, and the id unchanged. A successful change to body1 should assert the same equality. A separate table-driven test should go through every way a character comes out of the manager: a PC loaded from files, a PC copied from the one shown, a PC taken from the cache after release, an NPC, a copied NPC, and LoadMPC. For each one it asserts a non-null handle and body, and that entity.model equals character->Model, with SCOPED_TRACE labelling each case.